Failures from writing an extension's saved state, and from similar operations such as installing scripts, finding native hosts or making the private data folder, come back as bare strings. Callers can only show or compare text and cannot tell what kind of failure happened. These failures should carry structured errors, and the readable message each one gives today must stay exactly the same.

Today `write_extension_state` reports failure as a plain string in its expected result. The `WriteErrors` test compares that string directly: "Not a directory (os error 20)" when the target is a file, and a message starting with the state path and ": " when a directory already sits where the state file goes. Other parts of the project are moving their failures onto error objects too. The HTTP fake, for example, now returns an error with a kind, a message and a status of 404 instead of "http status: 404". So this error should become an object whose text is read through `message()`.

I could give the object an implicit conversion to string so the existing comparisons still compile. That would hide the type change and make the structure easy to ignore, so I prefer an explicit accessor at every call site. `ExtensionHub::handle_permissions` builds its `ReplyError` from the write error, and it now has to take `message()`. The test should still check the first message exactly and the second by its path prefix. That proves the move to structured errors keeps the OS error wording and the path prefix unchanged.